The editor tests only check that a slider's text value box refuses text with no number in it. A slider can also get a NaN from elsewhere, such as a screen reader setting its accessibility value. Nothing checks that a slider refuses that NaN and keeps both itself and its parameter unchanged, or that the message loop still returns afterwards. Without that check, a NaN could reach the host unnoticed.

At present, expectValueBoxTakesOnlyNumbers types text into a slider's value box and checks that the box shows the parameter's current text again. The ValueBoxesTakeOnlyNumbers test then checks that no value outside 0 to 1 is announced to the host. A NaN that arrives through the accessibility value interface never passes through the text box, so a slider that took it would go untested. I want a second helper next to the first one. It records the parameter's value and the slider's value, sets NaN through the accessibility handler's value interface, pumps pending messages, and expects both values to be unchanged. The test then calls it for each slider inside the existing loop. That way the existing announced.firstOutside0To1() check also covers this path.

One catch is that a component probably has no accessibility handler until its top-level window is on the desktop. So I add the window to the desktop only if it isn't there already, and I take it off again only in that case. If there is no handler or no value interface, the test should fail outright rather than pass without checking anything. I compare the values with exact equality, because a refused value should leave nothing changed at all.